In ContourNester::overlapWhereTouching, the cut-collecting lambda and the band loop pack a lot into single lines. The long inline ternary inside push_back and the one-line inner loop are hard to read and to step through in a debugger. They should be laid out more readably, and behaviour must stay exactly the same.

Right now the meet lambda tests each endpoint c of r and s with liesOnEdge against p and q. It picks the axis with the larger extent (wide) and pushes a Cut whose parameter is computed inline inside the brace initializer as a long ternary. The indexed branch walks bands from bandOf(against, minY) up to last. Its inner loop over bandStart is crammed onto one line together with the call to meet. Nothing is broken; it is just dense, and I cannot set a breakpoint on the computed parameter or on the per-edge call.

I pull the ternary out into a named local, along, and push Cut{along, c}. I also give the inner for loop braces, with meet on its own line. The arithmetic, casts, and order of cuts stay identical, and so do the loop bounds and the non-indexed fallback over against.count. I am not changing the division when q equals p, because liesOnEdge probably already guards that case. No other code needs touching. Existing overlap tests should pass unchanged; at most, a test could check that cut parameters match for both wide and tall edges.